When a `-Log` file name is given with a relative path and another copy of the program is already running, the command is passed to that copy. The running copy resolves the name against its own current folder, so the sensor log ends up somewhere the user never asked for. A relative log name should mean the sender's folder, and the copy handing the command over must not open the file itself.

In `InitInstance` the parsed command is held as a const reference. The only early exits so far are for a bad command line and for help. After those come the instance mutex and possibly the hand-over. `command.logPath` travels exactly as typed, so a relative name is resolved wherever the receiving window finally opens it. I will make the reference non-const. Right after the help check, I will complete a non-empty `logPath` with `std::filesystem::absolute` and convert it through `PathFromUtf8`/`Utf8FromPath`, so non-ASCII names survive the round trip. Doing it here, before the mutex, covers both the hand-over and the normal start with one rewrite.

Resolving on the receiving side cannot work, because that copy's folder is the wrong one. Opening the file here would create it in the sender. If `absolute` reports an error, I keep the name as typed instead of failing. The test should send a relative name with a space and a percent sign. It should check that the decoded argument equals `current_path()` joined with that name, and that no file exists there afterwards.